Our parameterised tests show up in gtest output and filters as bare indices, such as Bytes/OutcomeByte.3 or Moves/AperyFromUsi.7. When a case fails, you have to count through the Values list to find which input broke. Each case should instead get a readable, stable name drawn from its inputs, like the byte value or the USI move text, so that failures and --gtest_filter are easy to read and use.

This file has two instantiations, OutcomeByte and AperyFromUsi, and both pass only ::testing::Values. Without a name generator, gtest numbers the cases 0, 1, 2 and so on. The support header is about to gain test::case_name. It keeps letters and digits, collapses every other run of characters into one underscore, caps the length, and appends the index. I'll pass each instantiation a generator lambda that calls it, as the other test files do. Adding the index matters because the inputs here can repeat or clean up to the same text. Two AperyCase entries map to -1, and cleaned USI strings like "P*5e" and "8h2b+" lose characters, but the names here would stay unique even without the index.

The byte cases include negative values. A leading '-' would be dropped and the name would look positive, so I write "minus" plus the magnitude for those and "byte" plus the value otherwise. Negating -128 as an int is fine because the value is read as an int. For Apery the usi string alone is enough, since case_name cleans it. The test bodies stay as they are. What I need to check is that every case name is a valid gtest identifier and that names are unique across each suite. A duplicate or invalid name would make gtest reject the instantiation at startup.